When formatting alters a piece on its own, for example by cutting systems to fit or moving nodes to their zones, the piece counts as changed by the user. Closing then asks to save, and the change-since-last-save questions fire. Layout-only changes should still be saved with the piece but should not prompt these questions.

Today DrosaDirty carries bit 0 for a changed piece and DIRTY_NEVER_SAVED for a new or imported one. Formatting's own edits probably go through mark_piece_changed, which sets bit 0, so ask_save_piece sees any nonzero DrosaDirty and asks. I am adding a separate bit for layout changes, declared next to the others. A new mark_layout_changed sets it and calls mark_views_changed without a reformat. ask_save_piece then ignores that bit, since formatting redoes the layout at the next opening. The other questions, before changing pages or contexts, presumably test bit 0 alone, but I still need to check them. A separate bit is better than not marking at all, because the cut systems still get saved with the piece. I also still need to point the formatting call sites, such as relocate in justification, at the new marker.

For new and imported pieces, openpiece now assigns DIRTY_NEVER_SAVED instead of OR-ing it in. Whatever the import's formatting cut on the way is then treated as part of the piece as made. Tests should pin down two things. A new piece has DrosaDirty equal to DIRTY_NEVER_SAVED exactly. A stale-zone relocation leaves DrosaDirty equal to DIRTY_LAYOUT, not bit 0.